The dealer simulator used in tests lets a test add bulletins, but nothing resets them. Each scenario needs a way to empty the bulletin list and restart contentId numbering, so it can begin from a known state without building a new simulator.

The dealer simulator already offers addBulletin. Added bulletins show up in the 2013 list request, and their contentIds are numbered in sequence; the existing test reads "4" for a later one. That numbering and the stored list persist for the whole life of the sim, so a test cannot go back to an empty board. I want sim.clearBulletins() to do two things: drop every stored bulletin, and reset the counter so the next bulletin is numbered "1" again. Resetting only the list would make later ids drift from one test to the next, and building a fresh DealerSim would tear down the connections the test has just set up.

The natural place for the check is the end of the existing push test, where the connections are already live. There I clear the list, confirm a 2013 request returns no children, add one bulletin, and confirm its contentId is "1". I still need to check whether clearing should send any 8002 push. This test does not assert one either way, so I leave that unspecified.